The installer's teaser texts and pictures come from a folder that partly holds downloaded files. Today the reader opens whatever sits at a teaser's name. If something other than a plain file is there, such as a pipe, the installer can hang waiting on it. A picture is also checked by its name first and then opened again by name, so what gets decoded need not be what was checked. Teasers should only ever be read from plain files, should never stall the installer, and should keep refusing pictures over the size limit.

Today ReadTeaserTexts opens the path with QFile and reads everything from it. Nothing stops it opening a pipe or device, and reading one of those can block. TeaserPicture checks QFileInfo::isFile and the file size, then hands the path to QImageReader, which opens it a second time. The checks and the decoding therefore look at the path at two different moments. The other parts of this work already go through the confined gate to list, stat, remove and make folders, so reading should go through it too. The gate's readFile only reads a plain file and does not wait on anything else in its place.

For texts, I read the bytes through readFile and pass them to DecodeTeaserText as before. For pictures, I call readFile with kMaxTeaserPictureFileBytes as the cap and decode from a QBuffer over those bytes, so the header check and the decode work on exactly what was read. An oversized picture now has to be recognised from errno being EFBIG, so I need to confirm that readFile sets it that way when the cap is hit. Any other failure returns an empty image without a trace line, just as a missing or non-file path did before. The refusal message becomes "more than %1 bytes", because the exact size is no longer known. QImageReader on a device has no file suffix, so the format comes from the content. That probably matches what the teaser files hold, but it is worth a check. QFile and QFileInfo are no longer needed here; QBuffer and cerrno are.

Tests should cover several cases. A pipe at a text name and at a picture name should both return promptly with nothing read. An oversized picture should be refused with the trace line. Ordinary PNG and JPEG teasers should still decode, and text files should still parse line by line.